Before the main file's code is registered, a "<string>" frame running the child's runner code is taken as main-file code by the frame check. The code-map lookup decides the same question differently. Both should agree, so runner code is never treated as the user's main file.

Right now is_main_file_frame returns true for every "<string>" frame until main_code_registered() holds. After that it asks is_main_code. It never looks at the preamble/runner set, so runner code that runs before the main code is registered passes as main-file code. map_for instead uses main_code_registered() ? is_main_code : !is_preamble_code. string_code_role already ranks these cases in one place: Runner first, then MainFile when nothing is registered yet or the code is registered main code, otherwise Other. So two callers carry their own copy of a rule that a third function already states.

I'll have both callers compare string_code_role(...) against StringCode::MainFile instead of adding a runner check to the frame test. That leaves one source of truth. It also lets me fold register_preamble_code into register_runner_code, since that function only forwarded to it, and drop main_code_registered, is_main_code and is_preamble_code, along with their header declarations. Any remaining callers of those functions still need a look. A test should run runner code before the main code is registered and check that its frames are not treated as main-file frames. It should also check that main code and string-executed code are still told apart once the main code is registered.